The image conversion entry points ColorToGray, GrayToBinary and GrayToBinaryStrips take their method as a bare int. Callers pass magic numbers like 0, 6 or 9 that say nothing about the algorithm chosen. The method parameters should be typed and named, so call sites read clearly and mix-ups are caught.

Right now CRawImage declares ColorToGray, GrayToBinary and GrayToBinaryStrips with an int method, and the definitions pass that int straight on to CTrueColorToGray, CGrayToBinary and CGrayToBinaryBlock. Call sites read as ColorToGray(&gray, -1) or GrayToBinary(&slot, 6). Nobody can tell from the call which algorithm runs, and a gray method can be handed to the binary path without complaint. I'll make the parameters GrayMethod and BinaryMethod, taken from image/ConversionMethods.h, which the header now includes. Two distinct types keep the gray and binary numbering apart. Fixed call sites switch to names such as kGrayLuma, kGrayDropRedStamps, kBinaryBlockContrast and kBinaryTwoWindowsLine.

Some places compute the method at runtime: the robustness test loops method over -2 to 17, the benchmarks read method from state.range, and CKXEvaluateBinary and CKXGrayToBinaryEx store it as an int. These get a static_cast. It follows that the enums have to accept out-of-range values, and the converters still have to reject or tolerate them rather than assume only named values arrive. Whether CTrueColorToGray, CGrayToBinary and CGrayToBinaryBlock take the enum type or an int still needs a look. The existing tests should go on passing, including the empty-image refusals and the robustness sweep over -2 to 17.